Converting an image sometimes produces an output that is as large as the source or larger, for example when re-encoding an already compact file. Today that output is always written. Users want an option to write the output only when it comes out smaller than its source and otherwise keep the original. The result row should say so, for example "Original kept (output was 12% larger)". The original also needs a way to be copied unchanged to the destination.

Right now `convert` returns only the bytes written, as an int64. It stats the source only when `keepDates` is set, and only so that it can copy the times over. To compare sizes I need the source's size every time the new `onlySmaller` setting is on. So I always stat. When `onlySmaller` is set and the stat fails, I treat the source as unreadable rather than guess a size.

The destination writer is the right place to judge "not smaller". It encodes in `finalize` and already leaves nothing on disk when it fails. I can give it a limit through `keepOnlyBelow`, drop the file there, and report the encoded size through `notSmaller`. Writing the file and then deleting it would briefly expose a file at `dst`.

The caller needs more than a single number. It needs the output size, the source size, and whether anything was written, so I return a small `Converted` struct. The comparison is strict: an output of equal size is dropped as well.

Callers that check the file size against the result have to change. That includes the fuzzer, which should now check the file only when `written`, and the test helper, which should now require `written`.

A separate `copyOriginal` lets the UI place the untouched original at the destination with the same all-or-nothing writing. It falls back to plain reads and writes where copy_file_range isn't available.

Tests should pin down two things. First, a dropped output leaves the output folder empty while reporting both sizes. Second, `keptOriginal` says "no smaller" when the sizes are equal.